The reports mark the wrong copy as current when the boot lines mention more partitions than the ones they boot. A kernel line that carries a partition list such as "mtdparts=...(fs1),(fs2)" makes fs2 look current even when the root is "ubi.mtd=fs1". The same happens to the file-system record that is chosen. Only the kernel and file-system copies that the boot lines actually name should count as current. A root over NFS should mark neither. The text, version and JSON reports, and the record choice, must all agree on this.

Today `current_fs_record` returns 6 whenever `strstr(snap.bootargs, "fs2")` finds "fs2" anywhere in the kernel line, and 5 otherwise. That breaks as soon as bootargs carries an mtdparts list, because the list names every partition. The marks in the reports probably come from similar substring tests, so they can disagree with each other too. I want one reader of the boot lines that everything asks. So I am adding a small `ptb::BootLines` built from bootargs and bootcmd. It reports which kernel copy and which file-system copy is named (None, Copy1, Copy2 or Unknown) and whether the root is over NFS. It can also answer whether a given partition name is one of the two named copies.

To locate the names, I take the digit after the first "ker" in bootcmd and the digit after the first "=fs" in bootargs. Matching "=fs" rather than "fs" is what skips the "(fs1)" and "(fs2)" entries in a partition list, whether the list comes before or after "ubi.mtd=fs2". It also means "root=ubi0:rootfs" is not taken for a copy. Parsing mtdparts itself, or bolting more context onto the plain "fs2" search, would be more fragile and would still leave each caller with its own copy of the logic. A digit other than 1 or 2 gives Unknown. No match at all gives None. NFS is only reported when no file-system copy is named and "nfs" appears. `current_fs_record` then picks 6 only for Copy2 and falls back to fs1's record otherwise.

The test should pin these rules case by case. It should cover the plain pair, a partition list on either side of the copy, two names where the first one wins, an NFS root, unknown digits, and empty lines. For each case it checks kernel, filesys and nfs. It also checks which names from `g_part_str` count as current, so that uboot and logo are never marked. Report-level tests for `--show`, `--version` and the JSON marks and next_boot go alongside.